The pixels transition can only render into an output that already holds input 0. A caller whose output holds something else must first copy input 0's area into it and then render. That costs a full extra pass over the area. We want one render that gives byte-identical results straight from input 0.

Today pixelsRender blends input 1 into out in place. Scalar copyLuma writes only the chosen pixels, and copyPairs skips pairs where neither pixel is chosen. The SSE blendInto masks against load(dst). So every unchosen byte has to be input 0 already. To avoid the extra copy, I give each row a second source, keep and keepChroma. Unchosen bytes are read from keep, which is input 0 for the new entry point or the output itself for the old path. That keeps one code path instead of duplicating the blending loops. Adding the entry point to the header lets the operator table give tx_pixels a renderOverInput0 hook.

The tricky edge case is chroma pairs shared across rows when widths are odd. A pair that starts in the row above and is unchosen here must keep whatever that row wrote, which may be input 1's chroma, so copyPairs must skip it rather than take keep's. Tests should compare against copying input 0's area and then running the reference field. They should cover odd widths, masks smaller than the area, partial areas and a taller input 1, plus a 3-wide case where pixel 2 is chosen and pixel 3 is not.